Test helpers are duplicated across test files. One test file defines its own scratch directory, its own hex-to-bytes helper and its own little-endian encoder. Another shared test header also defines the hex and little-endian helpers. These copies can drift apart. The shared test utilities should offer each of them once, so that every test file uses the same definitions.

Today one test file defines a ScratchDir, a Hex parser and a LittleEndian template in its own unnamed scope. Another header inside orv::testing defines HexBytes and LittleEndian again, with the same bodies. I want them in one place: the header that already holds ProgramResult, ReadFileBytes and the other program-running helpers, which is probably run_program.h, given the include the other header gains. ScratchDir relies on mkdtemp and std::filesystem::remove_all, and LittleEndian uses memcpy, so this header needs <filesystem> and <cstring>. The mkdtemp template prefix changes from the test-specific name to a general "orv_test" one.

The callers then have to change. The packdown test pulls the helpers in with using declarations and keeps its short name Hex by binding a reference to testing::HexBytes, so its existing call sites stay as they are. The other header drops its copies and includes the shared header, because IntSymbol still calls LittleEndian. Behaviour is meant to stay the same. HexBytes still skips only spaces and reads two digits at a time. The existing tests that build byte strings should pass unchanged, and that is what pins this down.